In the IVF-PQ index, every re-add of an id and every remove leaves its old exact copy sitting among the appended rows forever. An index under steady churn (ids replaced over and over, or deleted and added back) therefore grows its exact-copy storage without limit, even when the number of live vectors stays flat. The appended rows should stay within a bound proportional to the live count. Every way of reading vectors back should still return each id's latest copy. Saving should still produce the same bytes as an index with the same contents that never churned.

Today `place` always appends the new vector through `exact_.append` and records the new row in the list entry. It never looks at the row the id held before. `remove` drops the list entry and its row slot, but the appended exact row it pointed at stays in `exact_`. Nothing counts these dead rows, so `exact_.rows() - exact_.loaded_rows()` only ever grows. That is the cause: rows become unreachable, yet the store has no way to know it.

My plan is to look up the id's current row with `exact_row` before placing or removing, then retire that row once the new placement is noted or the entry is gone. Retiring counts a dead row, but only for appended rows. Rows below `loaded_rows()` belong to the loaded file, which is never rewritten. Once the dead count reaches at least a floor (1024, so small indexes don't rewrite on every other write) and is half or more of the appended rows, I compact. Compaction walks every list and keeps only entries that `coarse_.find` still resolves to that exact position. Stale entries get `kNone`, because their row numbers are about to be reused. I hand pointers to the live row slots to `exact_.compact`, which can rewrite them. I considered compacting on every removal, but that makes each write O(n). Doubling against the live count keeps it amortised O(1).

Compaction can fail, for example when the rows are backed by a file that can't be rewritten. In that case I keep the dead count and retry only after it doubles (`compact_after_`), so a failing store doesn't rescan on every write. `exact_.compact` and `loaded_rows()` probably need work in the rows class, and `exact_rows()` needs a read-only accessor so tests can watch the count. Save gathers rows in bounded chunks, which still needs checking against the remapped rows.

The test should churn several shapes: replace every id, delete every other id and add it back, churn after a save/load, a directory that can't be opened so rows stay in memory, and a count below the floor. After each replace or remove it tracks the maximum appended-row count and asserts it stays within twice the count plus 1024. Every round it checks all readers against a model. At the end it saves, reloads, compares again, and checks that re-saving the loaded index gives identical bytes.